When a test is opened, the first question tab is current, yet "move right" stays disabled even though further questions follow it. Move right should be available whenever a tab exists after the current one, so that freshly opened tests can be reordered right away.

Right now UpdateHistoryState runs when the current tab changes, not when tabs come or go. Opening a test probably makes the first tab current before the other question tabs are inserted, so the state gets computed while that tab is alone. Because no tab switch follows, nothing recomputes it, and actMoveRight stays off. Move left depends only on the current index, so it comes out right by luck. Move right also depends on how many tabs follow the current one.

I'll have TQuestionTabWidget override tabInserted and tabRemoved, call the base versions, and emit a new TabsChanged signal, which TfmMain connects to UpdateHistoryState. Hooking the insertion calls instead would miss tabs added on other code paths. The plus tab should probably still be excluded, as plusTabStaysLast checks. The test opens the fixture and asserts index 0, with left disabled and right enabled.